With symlinks followed, the directory walker only guards against real loops, meaning a directory that leads back to one above it. If two links point at the same directory, or a link reaches a directory that is also walked by its real path, that directory is walked twice and its files are read twice. The walk also cannot be stopped: a long traversal of a large session tree runs to the end even after the user asks to quit. Each directory should be entered only once, and a repeat visit should be reported as a milder notice than a real failure. The walk should also end promptly when the run is cancelled.

Today `Walker::check_loop` keeps `chain_`, the directories above the current one. Before descending it truncates the chain to the current depth and compares the new directory's device and inode against each entry. That catches cycles but nothing else. When two sibling paths resolve to the same directory, neither is an ancestor of the other, so the directory is entered once per path. The same files then appear twice in `result_.files`, and callers read and count them twice. `run` also loops until `stack_` is empty, with no way to stop early, while the rest of the run (readers, sinks, per-file loops) is gaining a cancel flag in `ParseOptions`.

For the repeat case I will keep a second record next to the chain: an ordered map from `DirId` to the first path it was entered through, and I will never prune it. `DirId` currently has only defaulted equality, so I will default `operator<=>` instead. That gives the ordering `std::map` needs and still provides `==` for the existing chain comparison. I prefer this to swapping the chain for a set. The chain still gives the precise loop message, and the new record answers a different question: whether this directory has already been walked at all. The cycle check stays first, so a real loop is still reported as a loop and not as a repeat. `try_emplace` inserts and tells me about a duplicate in one lookup.

A repeat is not really an error, because the files are still read once. So its failure carries a flag the callers can use to lower the severity. The codex adapter will map it to a warning, and the message will name both the path that was skipped and the path already walked. `WalkFailure` needs that extra boolean field, and its other constructions should still compile with the field defaulted.

For cancellation, `walk_regular_files` and the `Walker` constructor take a `const std::atomic<bool>*`, where null means the walk cannot be cancelled. `run` checks it with a relaxed load before taking each pending entry, and the partial result is returned. `input_files` and the adapters need to pass `options.cancel` through, and the header declaration needs updating.

Tests should cover these cases:
- Two symlinks to one directory yield its files once, plus one failure marked as already read.
- A link back to an ancestor is still reported as a loop, not as a repeat.
- A flag set before `run` returns with no files.